The AE, white-balance and sync modes are listed in more than one place: the window's menu items and the settings code each keep their own copy. They should come from one table. A test should then catch any row whose command selects a different mode than the code the camera reports back.

This test file checks the status-block decoders: reply lengths, each field, and that a short reply is never over-read. The mode values those decoders report are matched elsewhere against a separate list of codes, and each code sits next to the catalog entry that sets it. Once one mode table drives the menu items and the settings, each row pairs an entry with the code the camera reports for it. If a row names another mode's entry, the program sets one mode and then waits for another, and nothing would notice.

I'll include cameramodes.h and loop over the AE, white-balance and sync rows. For each row I build its packet with camera address 1 and check that the fifth byte, which is probably where the mode value sits, equals the row's code. The failure message is the row's item name so the bad row is easy to find. Picture effects have to be left out, because negative art is commanded with 02 but reported as 1. Their bytes need checking on the wire instead.